The auto-EQ wizard accepts any fmin/fmax range, including a start above the stop or frequencies outside what an EQ band can take. It should refuse a bad range with a clear message, leave the EQ untouched, and let the dialog check the range before running the wizard.

Today runAutoEq only checks the measured curve with eqCurveProblem. If that check passes, it goes on to fit bands over whatever AutoEqRange it was given, without checking the range. A reversed range, or one reaching below or above the band limits, reaches AutoEQPass unchecked. I will add a free function, declared in the header next to AutoEqRange, that returns an empty string when kMinBandFrequency ≤ fmin < fmax ≤ kMaxBandFrequency and a translated message otherwise. That means including eq/EqBands.h for the limits. Making it a separate function means a dialog can show the message inline instead of only through the error box.

runAutoEq checks the range first and then the curve, shows the first problem found, and returns 0 without touching state. The header comment needs to mention the range case. Tests should cover fmin equal to fmax, the exact limits being accepted, values just outside them, and that a bad range leaves the EqState unchanged.